The randomized UI test's copy-and-paste step sends Ctrl+C and Ctrl+V straight into Qt's event handling, not through the window system. That bypasses the path a real user's keys take: queued by the window system and delivered to the window with keyboard focus. Bugs that only appear when the keys arrive that way, such as focus or shortcut routing problems, go unnoticed. Harnesses that can inject real keys should be able to do so for these steps. Harnesses that cannot should keep today's behaviour.

Right now the copy/paste step calls QTest::keyClick on Window() with Qt::Key_C, and later Qt::Key_V, plus ControlModifier, then Settle(). QTest delivers the key event to the widget directly, so it never passes through the X server or whatever platform queue a real user's keystroke passes through. The queued-input struct already carries a click hook and a queued hook for going through the window system. Keys have no hook, so the harness cannot send them that way even where it is able to.

I'll add an optional std::function to that struct that takes the widget and a lowercase letter. It sends Ctrl plus that letter to the window with the keyboard and returns true once the key is waiting in the program's queue. A small CtrlKey helper then uses it when it is set and falls back to QTest otherwise. The fallback computes the Qt key as Key_A plus the letter's offset from 'a', which works because Qt's letter keys are contiguous. Passing a char rather than a Qt::Key keeps the platform hook free of Qt keycodes. I pass m_w.frame rather than Window(), probably because the injector needs the top-level frame. If the hook returns false, I record a failure with EXPECT_TRUE, not ASSERT, so the step still settles and carries on.

The existing waits after each key stay as they are: up to 100 polls for Edit > Paste to become enabled, and for the series count to change. Those waits cover the asynchronous clipboard round trips, which a queued key makes even more likely. Whoever builds the harness still has to supply the actual ctrlKey implementation for each platform.